Users can't limit the drawn surface to a band of heights. When a function shoots off to huge values somewhere, the rendered picture is dominated by those spikes. I want `--z-range=LO:HI` for both `--render` and the window. It should draw only the part of the surface whose height lies within the range, with either bound optional. Height scaling and fitting should measure only the heights that are kept.

In the render path, RunRender reads the panel texts, the grid steps and the undefined-points choice into parameters. It then builds a TSurfacePicture positionally from an empty grid, the setting and the hidden-line mode. Nothing carries a height range, so the sweep, the redraw and hidden-line removal all draw the whole surface. The picture struct is gaining a Heights field. Once there are four members, positional brace initialization is easy to get wrong, so I'm switching to designated initializers. I'm also reading the range from the command line next to UndefinedPointsOf, inside the same try, so a malformed range comes out as a message with ExitMessage, the same as the other parameters.

The hidden-line drawing does not cut cells yet. Rather than teach it to cut now, a picture whose heights are cut falls back to the cut wireframe. So the branch that calls RemoveHiddenLines has to ask RemovesHiddenLines(picture) instead of comparing HiddenLines directly. Otherwise `--hidden-lines=remove` with a range would erase the cut wireframe and redraw it uncut. The renderer, the vector file writer, the window's FinishSweep, the fitting and scale-to-fit need the same treatment, and the generated render command should include the range. Tests should pin down these cases:
- a range that cuts draws only kept segments;
- an empty or default range changes nothing;
- hidden-line removal with a cut range yields the cut wireframe;
- a bad range is refused with a message.